When our filter stops, it destroys the clsact qdisc it created. It does this even if another tool has since added its own tc filters on that qdisc, and those filters are wiped out too. Stopping should remove only our filters. It should keep the qdisc whenever anyone else still filters on it.

Right now KernelFilter::Detach runs bpf_tc_detach for our programs. It then reads the daemon state, and if owns_hook is set it destroys the combined ingress/egress hook on ifindex_. The owns_hook flag only records that we created the clsact qdisc. It says nothing about who uses the qdisc afterwards. Tearing down the hook deletes every filter attached to it, so a u32 filter that someone added after we started disappears when we stop. I'll add a check that the hooks still carry filters after our own detach. Only if none remain do we destroy the qdisc. The check is probably best kept in a small helper in a separate TcFilters header, so Detach keeps its current shape. If the query itself fails, I'd rather leave the qdisc in place than destroy something that isn't ours.

The system test should start in kernel mode and add a foreign egress u32 filter. After stopping, it should confirm that clsact and u32 remain and that no fv_ program is left. The existing case should still show the tc state returning to what it was before.